Every change to a keyed table that links a data block into the chain or takes one out currently rewrites the whole primary index file. Each header write also walks the entire block chain just to count the used blocks. On large tables this makes inserts and deletes slow, and the cost grows with table size rather than with the size of the change. The wanted outcome is that a structural change only writes the parts of the primary index it affects, plus the index header. The header's used-block count should stay correct without a full chain walk. The files written must remain ones that Paradox and our own reader accept.

Today `WriteHeader` counts the used blocks by walking from `first_` to the end of the chain every time it runs, and that happens after every change. `FinishChange` calls `WritePrimaryIndex` for every structural change on a keyed table. That function builds leaf entries for every non-empty block and hands them to `TPxTree::Build` to produce the whole .PX file. So a single row insert that splits one block rewrites the whole index and walks the whole chain. Both costs are linear in the table, even though the change touched two or three blocks.

For the count, I will keep a running `usedBlocks_` instead of walking the chain. It goes up in `NewBlockAfter` and down in `ReleaseBlock`. It goes to zero wherever the table is reset to an empty chain: the emptied-table branch of `FinishChange`, and `Empty`. Loading and `Recover` also need a look, because the counter has to start at the real chain length when a table is opened. Otherwise the first header write after open would store a wrong UsedBlocks.

For the index, I don't want to rebuild it at all on routine changes. I will record what a change did to the chain and which blocks it wrote. `WriteBlock` notes every block number it writes in `touchedBlocks_`, since a block's first key or row count can change. Chain edits go into `chainEdits_`. An added block carries the block it follows, with 0 meaning it became first; that covers both the empty-table case in `PlaceRow` and the split case, where it follows `target`. A released block is an edit with `Added` false. `FinishChange` then calls a new `UpdatePrimaryIndex` in place of `WritePrimaryIndex`. That function applies these records to the index blocks that hold the affected leaves and rewrites the index header last, so an interrupted write still leaves the old change counter and forces a rebuild. `WritePrimaryIndex` stays for full rebuilds, for when the index is found out of date, and probably at an open's first block-moving change, when the in-memory tree has not been read yet. For non-structural changes the records are cleared, so they don't pile up into the next structural change.

The tricky cases are splits at the head or tail of the chain, and a released block that was the only one. Emptying the table truncates the file, so the index has to end up empty and not hold stale leaves. The same block may also be touched more than once in one change. Caching the .PX and secondary paths avoids repeated directory scans, and opening index handles through one helper keeps track of which index files need syncing.

Tests should check several things. After many inserts that split blocks, and deletes that release them, the incrementally maintained .PX should match what a full `WritePrimaryIndex` produces for the same chain. UsedBlocks in the header should equal the chain length after every step, including after `Empty`. Lookups by key through the index should find every row. An index whose header write is cut short should still be detected as behind and rebuilt on the next writable open.